The labels in front of the main window's two entry fields ("Command To Send:" and "Debug Command Line Entry:") have no keyboard access. A keyboard user cannot jump to either field the way a dialog label with an underlined letter usually allows. Each of these labels should carry a mnemonic that is underlined according to the platform style, and pressing it should move focus to its field. Status texts drawn by the same colour label control hold file names, which can contain "&", so they must keep showing "&" literally.

CXColorStatic is a plain QWidget that paints its own text with flags from TextFlags(). It has no notion of a buddy. It never registers a shortcut, and it draws "&" as an ordinary character. A label like "&Command To Send:" would therefore show the ampersand and do nothing. QLabel has a buddy feature, but the control is custom-painted for colour, icon and alignment, so I am adding a small buddy of its own rather than replacing the widget.

The buddy is optional and held in a QPointer, so a deleted field leaves no dangling pointer. Mnemonic handling applies only when a buddy is set. Without one the text flags stay as they are, which keeps file-name status texts showing "&" literally. With a buddy, TextFlags asks the style for SH_UnderlineShortcut and picks TextShowMnemonic or TextHideMnemonic. A shortcut is grabbed from QKeySequence::mnemonic(text), and event() catches the matching QShortcutEvent and focuses the buddy with ShortcutFocusReason. UpdateShortcut has to run from both SetWindowText and SetBuddy, releasing any earlier id first, so that text changes neither leak nor go stale. It also has to handle text that has no mnemonic.

Elsewhere, the controls wrapper needs a SetBuddy(labelId, fieldId). The dialog's entry rows need to call it, and the label strings gain "&C" and "&D", which should not clash with the existing "&Execute", "E&xecute" and "&Use GUI". A test should check three things: Alt+C and Alt+D focus the right edits, "&" in a buddy-less label is drawn literally, and changing the text re-targets the shortcut.